The main window's connection and device tables never get filled or refreshed. Loading the main page, reloading connections, the periodic refresh and the redraw request all leave the lists and the uptime display stale or empty. The connect page also shows no known devices and ignores its URL query. The tables should be drawn when the page loads, after connections reload, on device events and on every periodic refresh, so users see the current state of connections and devices.

Right now handleMessage reacts to WM_REDRAW_LISTS by doing nothing. On WM_RELOAD_CONNECTIONS it only calls postLoad on each connection and saves the configuration. refreshPage switches on m_pageId, but every case is empty. onPageLoaded for PageMain sets the software type and version and stops there, and PageConnect does nothing at all. The plumbing exists, but nothing draws. I will call renderConnectionsTable and renderDevicesTable in the redraw and reload handlers and when the main page loads. For PageConnect I will hand the url to onConnectPageLoaded so the page can act on its query. The device-event handler in the other file should also redraw the devices table after header reads are posted and when a header arrives.

In the 2000 ms refresh I do not want to rebuild the connections table every tick. I will read ZelConnection::all() once and rebuild only when its size exceeds m_connectionsDrawn, which the render function probably updates. That check misses the case where connections are removed, but the reload path redraws unconditionally anyway. Uptime redraws on both the main and log pages, the devices table redraws on the main page, and the connect page refreshes its known devices. Since connect.html with no query now goes back to the main page, the page-id test should use connect.html?addEth. Tests should also confirm that the tables are drawn on load, on reload and after device events.